When an update transfer is given up, because it stalled or because the user closed the window, its worker thread stays blocked inside WinInet until WinInet's own time-out ends it. Once it wakes, the fetch still writes its own request line to the run log. That line can land after the run's final result line, so the log no longer ends with the result. The thread also lingers. A given-up transfer should stop promptly and add nothing more to the run log. The run's result line should stay last.

Today, when the watcher gives up a transfer, it writes "GET …: given up; failed: …", abandons the sink and calls GiveUpThread. That function sets `quit`, signals the start event and detaches the thread. The thread is still blocked in InternetReadFile or a send on its own CInternetHandle objects, and nobody closes them. When WinInet finally returns, FetchWebFile unwinds and CRequestLogLine's destructor writes its summary line with CRunLog::Write. Nothing stops that write. It can come long after the run's result line, and the thread outlives the run for no reason.

The fix has two parts. First, the fetch's WinInet handles have to be reachable from the watcher so it can close them; closing is what makes a blocked WinInet call return. So in this file the connection and request move from CInternetHandle to CTransferHandle, which ties them to the cancel object of the thread running the fetch. The watcher gets EndThread in place of GiveUpThread: it cancels, waits a bounded time (kEndWaitMs) for the job to finish and joins the thread if it ended. Only a thread still blocked after that wait is detached, and that case gets its own log line. Connect now fills a caller-owned handle instead of returning one. The new handle type probably should not be moved or returned by value once the cancel tracks it, so it is passed by reference. That covers the redirect path too, where the same `connection` is reset to the new host.

Second, a cancelled fetch must say nothing more. I could try to catch every failure path in FetchWebFile and StoreBody. It is simpler to have the destructor of CRequestLogLine skip its write when CTransferCancel::CurrentCancelled() is true. Once handles are closed under it, the fetch fails in assorted ways: a read or send failure, "no connection", a short body. All of these end in that one destructor, so one check covers them. The watcher has already written the "given up" line, so nothing is lost.

There is one edge case in StoreBody. A read can return data that arrived just before the close. If the loop then reads again, it uses a handle that may already be closed. So after a read with bytes, and before the sink write, I check for cancellation, mark the log "given up" (suppressed anyway) and return false. A zero-length read still breaks out as before. The sink is abandoned already, so skipping the write loses nothing.

Under Wine a blocked read is probably not woken by closing the handle, which is why the wait is bounded and detach remains as a fallback. A thread left that way must still not write. The destructor check handles that, because the cancel flag stays set for that thread. The watcher's comment relies on CRunLog never freeing its state, and I should confirm that is true. The header comments for Run and the destructor also need to describe the new behaviour.

For the test, the existing Update case that closes the window during a mid-body stall should delete the run log first. It should then assert four things: the "given up; failed: stopped" line for b.dll is present, the "result: failed (message 106)" line is present, the given-up line comes before the result, and nothing follows the result's line ending. That pins down the ordering on both Windows and Wine.